When someone else alters a terminal's table between two saves (drops a column, adds one, or drops and recreates the table with other columns), replication has to send the row with the columns the table has at that moment. Connections to the same terminals are opened and closed over and over, and table descriptions may be kept between sessions. We need a guarantee that a change made outside the program is still noticed, on PostgreSQL as well as on the embedded engine. Otherwise the next copy sends columns that no longer exist, or leaves out new ones.

The group replication tests cover the cases of a first delivery: a target table with another column, a stopped server that gets the row when retried, and so on. None of them replicates twice into the same terminal with a change to the target table in between. That gap matters more now because the ODBC session is starting to keep catalogs between sessions. `sharedCatalog` keeps up to `kKeptCatalogs` entries per thread, keyed by database and tagged with a schema and a version, because the program keeps reopening the same terminals. A kept description that outlives a schema change would produce an INSERT naming a dropped column, or one missing a new column.

The test must not let the program learn of the change through its own connection. If the ALTER goes through the same data layer, the layer could react to its own DDL, and a stale-catalog bug would stay hidden. So on PostgreSQL I make the change through the test server's own client, `PgTestServer`. I load it, join the statements with "; " and send them to the terminal's database. I lower-case that database name, probably because PostgreSQL keeps unquoted identifiers lower-case. The only place the program can then see the change is the server catalog. The embedded engine has no outside client, so there the statements go one by one through `company.demo().execute`. I put both paths in a small helper, `changeOutsideTheProgram`, chosen by `VTA_REPLICATION_ON_POSTGRES`. The PostgreSQL include sits under the same guard, so the embedded build does not depend on it.

The test is data-driven with three rows. In "column dropped", Cargo is removed after the first copy, so the second copy must arrive without it. In "column added", Cargo is dropped beforehand through the `before` list, the first copy goes without it, and then Cargo is added back as varchar(40) NULL. The second technician's Cargo must then read "Técnico" on the terminal. In the third row the table is dropped and created anew with IdTecnico, Nombre and Movil under the same primary key name. This case matters because an unchanged name could fool a cache keyed only by table name, and a recreated table may keep some columns while losing others.

For each row I add technician "  71", replicate, and require Delivered on kPv1, so that the first session has read and possibly kept the catalog. Then I apply the change, add "  72" as "Brian O'Brien", and replicate again. The result for kPv1 must be Delivered and the stored name "Brian OBrien", which is the form the existing replication already stores. Cargo is checked only when `cargoArrives` is true. I also check kPv2 for the same name, so a change to one terminal does not disturb delivery to another terminal in the same run.

Some edge cases I keep in mind. The `before` step runs before any replication, so in the "column added" row the first catalog read already lacks Cargo. The helper uses QVERIFY2, which returns only from the helper itself, so a failed load or query marks the test failed but does not stop it. The multi-statement join depends on the server client accepting a batch, which PostgreSQL's simple query path does.

The catalog-sharing code has to notice that the version it kept no longer matches the server's and read the catalog again. I still need to check how that version is taken on PostgreSQL and on SQL Server. The ODBC engine tests covering command timeouts, handed-over sessions and rolled-back transactions go alongside this, but this test only needs to pin down that the second copy follows the table as it is now.